The program's entry point and the benchmark's idle-window run each build the full set of real platform services by hand: gate, audio, voice, sound player, confirm box, settings, random source, text measurer, host, and the services bundle. The benchmark is meant to mirror main(), but the two copies can drift apart. I want that setup written in one place and shared by both, with no change in behaviour.

Right now main() declares about ten locals in dependency order. AudioOut takes the HoldGate, EspeakVoice::create takes the audio and fills voiceError, the sound player wraps the audio, and the confirm box and QtHost both take the gate. Services is then aggregate-built from references to them. The benchmark repeats the same block under a comment saying it builds them "as main() builds them". A free function can't return a Services, because Services refers to objects that must stay alive. So I'll use a struct that owns every object, with its member declaration order matching the current local order. Members are built in declaration order, so audio and voiceError exist before voice's initializer runs, and services comes last. Destruction also runs in reverse, as it does for locals.

Later code in main still uses gate, audio, voice, voiceError and host, and the benchmark uses most of these too. I'll bind local references to those members so the rest of both functions stays the same. The struct must not be copied, because services points into it. A check should confirm that a missing espeak still leaves voice null with voiceError set, and that the idle benchmark still runs.